When the interpreter is shutting down, a thread that is deallocating a Python object bound by the frame can bring the whole process down. The native object is destroyed with the interpreter lock released. If the thread is turned away when it tries to take the lock back, it gets unwound through a destructor that cannot be unwound, and the process terminates. Such a thread should be parked, as threads coming back from calls already are, so the interpreter's end stays orderly. Deallocation of objects that keep the lock, or that carry several native objects, should behave as before.

Today `deallocate(PyObject*)` records the native pointer as being deallocated. If the object owns a frame-type QObject, it claims it so that a Qt parent deleted on another thread cannot free it twice. Then it hands everything to `SbkDeallocWrapper`. The runtime releases the interpreter lock around the native destructor and takes it back in a destructor of its own. At the interpreter's end, `Runtime` turns away threads that come back for the lock. Python unwinds such a thread, and here the unwinding passes through that destructor and ends in terminate. `deallocateKeepingLock` already avoids the runtime's destruction for values exactly of the bound type. It clears the owned flag, lets the runtime deallocate, and destroys the value itself with the lock kept.

I want the ordinary path to work the same way, with one difference: the destruction itself releases the lock through `Runtime::InterpreterLetGo`, exactly as a call does. A thread that comes back during shutdown then meets our own lock handling, which parks it. So `deallocate` has to know the type's destructor function, and its signature becomes `deallocate(self, destroy)`. Because a tp_dealloc slot cannot carry that argument, I add `deallocateWith<Destroy>` as the slot. The type builder gets a `defaultDeallocation` that `introduceAs` fills in from the destructor template argument, and it yields to an explicit choice such as `deallocateKeepingLock<T, W>`. The builder's default becomes null, and `introduce` only sets Py_tp_dealloc when there is one. That matters for namespaces, which have no instances and no destructor to bind.

I could keep letting the runtime destroy the object and rely only on the terminate handler, which parks a thread that is ending. But that handler is a last resort for frames we do not control, such as PySide2's. For our own objects it is better that the unwinding never reaches such a frame. So I do both: take the native object away from the runtime where I can, and park in `std::set_terminate` where I cannot. The handler defers to the previous handler, or aborts, when the process is not ending for that thread.

Which objects qualify is the delicate part, and I put it in `ownsOneNativeObject`. The object needs a native pointer and must be owned and valid. It must also be either not a user type, or a user type whose `cppPointers` has size one. With several bound bases the runtime destroys with the lock kept, so there is nothing to fix, and I leave those objects to it. Without `BINDING_READS_RUNTIME_STATE` the helper returns false and the runtime destroys as before. The QObject claim stays ahead of the check. If the claim is not held, ownership is released, the owned flag drops, and nothing is taken, so "the deallocation deletes nothing" still holds. I factor the flag clearing, `SbkDeallocWrapper` and the later `destroy` into `deallocateTaking`, with a flag for whether to release the lock. The marking of `deallocated` becomes the scoped `Deallocating`, so both paths restore it identically.

`deallocateKeepingLock` keeps its lock only when the Python type is exactly `bound`. Otherwise it now forwards to `deallocate(self, destroy)`, where with `BINDING_READS_RUNTIME_STATE` it used to hand the object straight to `SbkDeallocWrapper`. A Python subclass with a single native object therefore gets the new let-go path rather than the runtime's. In both paths the destructor function runs after the object has left the runtime's tables, while `isBeingDeallocated` still reports it.

A test should end the interpreter while another thread drops the last reference to a bound object whose destructor blocks. The process should exit with its status and not abort, and the thread should be parked. It should also check that `isBeingDeallocated` is true inside the destructor, and that a Python subclass's single native object is destroyed exactly once. Objects of multiply-inherited user types and QObjects with a Qt parent should still be freed once. Namespaces should still be created without a deallocation slot.